Opening a day's details in the main form is slow on a busy office's data. Each time, the whole slip and meeting files, which can hold years of records, are read into memory and then scanned. The day view should open quickly and show exactly what it shows today.

Today frmMain::LoadDayDetails builds a small lambda over CommonDiskRoutines. It reads each of kSlipsFile and kMeetingsFile whole, through ReadFile, or uses an empty array when the file is missing. It then hands both full buffers to DayScan::Scan with the calendar's selected date. For large files that means a full copy plus a full scan of every record, when only one day's records matter. I want the date filter to run while the file is being read. Only the records whose EventDate matches are kept, and Scan gets a much smaller buffer. Scan's signature stays the same, so its logic is untouched.

I'll add a DayScan::RecordsOfDay helper. It takes the program, the file name and the date. It resolves the path, gives an empty result when the file is missing or the path is not a plain file, and reads fixed-length blocks. Each record's date field is tested through a fast EventDateTest::matchesField. That test compares the year four bytes at a time before the full date parse. It falls back to the full parse when there is no day text to look for. A trailing short record is dropped, which Scan probably ignored already.

The form then only reads the date once and passes it to both calls. Tests should check that RecordsOfDay plus Scan gives the same DayDetails as scanning the whole file. They should cover a missing file, one- and two-digit days, and a short last record.